When an image or SVG file changes on disk, the process keeps showing the old content. The media caches hold every successful load for the life of the process and are never emptied. The package needs a way to drop one file's cached content, so that its next use reads the edited file again without a restart.

Today MediaCache keeps one map per kind of content, keyed by the item's text byte for byte. It stores only successes and never removes anything. A file that loaded once stays frozen at that version. This is the cause of the stale media. A failed load was never stored, so a fix to a broken file already shows up; an edit to a working file does not.

I'll add a forget(key) that takes the same mutex as insertion and erases the entry if it is present. A missing key is a no-op. Values are held by shared pointers, so anyone still holding the old value keeps it, and only later lookups load again. I prefer a per-key forget to clearing the whole cache: one changed file should not force every other file to load again. The header comment has to say that the package's reread request is now the only thing that removes an entry.

Each cache also needs its own forget wrapper: forget_image, and forget_svg_art, which covers both SVG caches. A private module call then invokes both. A test should load a file, change it, forget it, and check that the next get returns the new content while the old shared value is still intact.